Starting a search does nothing useful today. The background worker never actually searches: it reports empty statistics and finishes right away. The search should really run with the request and settings the user had when they pressed start. Later edits to the window or settings during the search should not change or disturb the search already running.

Right now CSearchController::Work builds a default SearchStatistics and passes it straight to Finish. No files are scanned and no rows are produced. The search engine behind RunSearch in search/search_run.h can drive a search through a file system, a request, a criteria set and an observer. The controller already acts as a search observer, so I can pass *this. My worry is the worker thread. If it read window_.Request() and window_.AppSettings() while running, it would race with the UI thread, which can change them mid-search.

So Start, which runs on the UI thread and checks that no worker is running before joining it, takes copies into new members request_ and criteria_. The criteria set is filled from the duplicates, size, mask and date settings plus general.safeMode. The header needs those members and the criteria include. Work then calls RunSearch with SystemFileSystem() and passes the current time as an int64_t, probably for date comparisons. A test should check that settings changed after Start do not reach the running search.